Several CLI command files each keep their own private copy of the same small helpers: printing a "kestra:" usage error, upper-casing text, and trimming spaces. The table command file also has its own case-insensitive compare. These copies can drift apart, and any fix has to be made in many places. I want one shared definition of each, used by every command.

In this file, the anonymous namespace defines its own `usage`, which writes "kestra: " plus the message to `ctx.err` and returns `kExitUsage`. It also defines `upper` for ASCII a–z, `trim` for leading and trailing spaces only, and `equal_ignoring_case`, which compares sizes and then each character after folding lower case. The sibling command files carry byte-identical copies of `usage`, `upper` and `trim`. The application file already forwards its `equal_ignoring_case` to `model::equal_ignoring_case`, so a model-level version exists. I am moving `usage`, `upper` and `trim` into cli_output, next to `json_string`, so every command picks them up in `kestra::cli`. For the case compare, I am pulling in `model/config_field.h` and using `using model::equal_ignoring_case` rather than keeping a local function.

One thing to check is whether the model version folds case exactly like the local one. I believe it is ASCII only, but I still need to confirm it, because `resolve_table` depends on it. It must match an exact name first, then a unique name ignoring case, then a table number. Declarations in cli_output.h must also not clash with file-local helpers that remain, such as `same_ignoring_case` and `refuse_name`. Tests should cover unchanged usage message text and exit code, trimming of all-space input, and a table name that differs only by case.